Opening a file that has a line too long to wrap turns word wrap off and says so in the status bar. Inserting such a file into an open document does neither. The text stays wrapped and nothing is said. Inserting a file should suspend wrapping and report it, just as opening does.

Today StreamIn in CTextControl replaces the target with each chunk as it reads. Nothing in that loop checks line length, so an inserted file with an overlong line goes in while word wrap is still on. Since m_bOverlongLine stays false, OnFileInsert has nothing to report. The open path probably detects the long line in its own code, which the insert path never goes through. I'll run a LongLineDetector with kMaxWrappedLine over each chunk before it is inserted. When it first finds a long line, I set m_bOverlongLine and call ApplyWordWrap, so the text is never wrapped even briefly. That is better than scanning the document after the insert finishes. A long line that spans chunk boundaries is probably handled because the detector carries its state across Feed calls.

OnFileInsert then calls SayIfWrapSuspended. It does this even after a CFileException, because text inserted before the error stays in the document. The test extends ViewTest. It reopens a document that has wrap on and shows a message in the status bar. Then it inserts a long-line file through ID_FILE_INSERT and checks that wrapMode() is SC_WRAP_NONE and that the pane text starts with "Word wrap is off".